A half-written output file should be cleaned up when the program is interrupted. Today that fails when the file's path is too long to fit the table's slot, when the absolute path cannot be worked out, or when the current folder has moved since the file was recorded. Such files are left behind on interrupt. They should be removed in those cases too.

Today the in-flight record is a fixed table of path texts, each guarded by a lock-free atomic state. RegisterFileInFlight copies the path into a slot, and RemoveFilesInFlight calls unlink() on each slot's path from the signal handler. If a path does not fit its slot, the file goes unrecorded. The caller in TargetFile::start also passes an empty string when fs::absolute fails, so that file is never recorded either. A relative path would break as soon as the current folder changes. I want slots that hold an open descriptor of the file's folder plus the file's own name. Removal then uses unlinkat() on that descriptor, which POSIX also lists as safe in a signal handler. This works whatever the folder's path length and wherever the working directory has gone.

Because of that, the caller can pass the plain temp name when fs::absolute fails. On systems without descriptors, slots keep the path text and removal falls back to std::remove. Registering may now fail because the folder cannot be opened, and ForgetFileInFlight probably has to close the descriptor. Tests should check removal after a chdir, removal under a folder whose path is longer than a slot, and that a full table returns -1.